VLAN handling in the bridge is scattered. Its state, such as the outer ethertype and the VLAN ingress and egress discard counters, lives loose in the bridge struct. We want VLAN state kept as its own per-bridge part that is set up and torn down with the bridge and its ports. The bridge proc output must still report VLAN discards.

Right now bridge_show prints the "VLAN discards" row straight from B->vlan_ingress_drops and B->vlan_egress_drops, two u32 fields in struct jxbridge. jxbridge_add sets outer_ethertype to 0x8100 by hand. I am moving VLAN state behind a B->vlan object. vlan_init and vlan_deinit run in bridge add and destroy, vlan_port_init and vlan_port_fini run in port add and delete, and the ethertype is set through vlan_set_ethertype. Once the two drop fields leave the struct, the proc code has to get the counts from the VLAN part instead.

In bridge_show I zero-initialise two vlan_stat structs and call vlan_get_stat only when B->vlan is non-null. Otherwise the row prints zeros. This covers a bridge whose VLAN part is not set up yet. I keep the row's format exactly as it is, with both counts as %10u, so anything parsing the file still works. This assumes vlan_stat.dropped is unsigned int, which I need to confirm. A test should show the VLAN part's rx and tx drop counts in this row, and zeros when there is no VLAN part.